When the serial cable is pulled out or the adapter disappears in the middle of a read, program or verify, the transfer keeps waiting until its time-out. The monitor command does the same. Both should stop at once and tell the user in Czech, English and German that the connection to the unit was lost because the port closed. A generic timeout error is misleading here.

Today Link::tick only counts ticks toward kResendTicks, resends up to kMaxSends, and then ends the transaction with the read, verify or program timeout text and its matching Outcome. A lost port is never checked, so a pulled cable looks the same as a silent unit and takes the whole retry budget. I want a check of m_port->lost() on every tick, and also in SendBlockRequest when writeFrame fails. Either should end the transaction right away. It should end in the failure of the current phase, with its own text and not the timeout text. That means the timeout branch and the new path need to share one ending helper. The Menu*Click handlers and startRead send the first request before the start message and gauge. The send has to move to the end of each, or the start message would overwrite the failure. A port closed on purpose that is not "lost" should still run into the time-out.

This file only gains the trilingual line-lost text, next to the timeout texts. The CLI monitor loop also has to stop with this text when the session reports lineLost. Tests should unplug the unit partway through read, program and verify. They should expect exit code 1, stderr ending with the English text, and the last progress line before the break in stderr. They should also check that only a few ticks pass, so no time-out is reached. The monitor test should show the same text after a few samples.